Two signals are mishandled once the server has set up its graceful stop. Closing the terminal it runs in sends a hangup, which still kills the process at once, so console output still queued is lost, unlike with Ctrl+C or SIGTERM. Closing the terminal should stop the server the same graceful way. But a server started to outlive its terminal, as nohup does, must keep ignoring the hangup. Also, a SIGALRM sent from outside, with no stop under way, should end the server with the status any program killed by SIGALRM would have.

Today let_console_finish_on_stop installs a handler for SIGALRM and a shared stop handler for SIGINT and SIGTERM. on_stop records the signal in stop_signal and sets alarm(1). When the alarm fires, on_alarm calls end_by(stop_signal.load()), so the process ends as the original stop would have ended it. That is one second for the console to take the queued bytes. SIGHUP is never touched, so a closed terminal ends the process by default with nothing drained. There is also a second gap. on_alarm assumes the alarm always comes from on_stop. A SIGALRM from kill, with no stop under way, finds stop_signal still unset, probably zero, and end_by gets a value that is not a real signal. That cannot be the exit any program that sets no alarm handler would show.

For SIGALRM I keep the handler and make on_alarm fall back: if stop_signal is zero it ends by SIGALRM itself. That gives 128 + SIGALRM, as for a program with the default action. I could skip the handler until a stop arrives, but installing it late inside on_stop is awkward in a signal handler. The fallback is one line.

For SIGHUP I add it to the stop handler, but only after I check the current disposition with sigaction(SIGHUP, nullptr, ...). If the inherited handler is SIG_IGN, the launcher asked for hangups to be ignored, as nohup does, and I leave it alone. Catching it regardless would break nohup. The header comment describing which stops are covered needs the hangup and the nohup exception added.

For tests, I turn the SlowConsole test into a loop over SIGINT and SIGHUP, restarting the server for the second round. Each round checks that the console ends with the last page after "/many" and that the exit status is 128 + the signal. A new test checks the dispositions directly by reading the SigCgt mask from /proc/<pid>/status, since a caught-but-ignored distinction can be seen there without sending a signal. There is a race: the handlers are installed some time after start. So I wait until SIGALRM shows as caught, then expect SIGHUP caught too. A SIGALRM kill must then yield 128 + SIGALRM. For the nohup case the test sets SIGHUP to SIG_IGN in itself before start, so the child inherits it. It restores SIG_DFL right after, so the test process is not left altered. Once SIGALRM is caught, SIGHUP must not be.

Both tests are Linux-only and skip under the thread sanitizer, like the existing one, because they rely on signals arriving. Windows console events are a separate path and stay as they are.